Brute-force RGB-to-YJK conversion with the RGB measure tests every (J, K, Y) candidate, including the many whose delta from a pixel can never fall below the best found so far. The search should skip these. Its results must stay exactly the same, and its limits should be testable on their own.

Today the brute-force path builds an RGBTerms object per group, laying the red, green and blue terms out by level sums over a window. In the new layout each pixel keeps one term per channel and per level (32 levels), made with dColorDelta's own RGB expressions, so sums still match it exactly. With those per-level terms I can work out, for a single pixel and a limit, which Ks of a row J and which Ys at each (J, K) can give a delta under the limit at exponent 1. So I declare vGetYJKReach in the header: the K span goes out through piKLow and piKHigh, and the Y span per K goes into 64-entry arrays indexed by K + 32. Each range is empty, first above last, when nothing reaches, and only Ys from 0 to 31 by iStep count.

Pruning must never drop a candidate that brute force would accept, because that would change the output. So the test should check, over pixels at channel ends, beside level bytes and random ones, with limits at, just above and just below the ranked minimum deltas, that every Y whose dColorDelta falls below the limit lies inside its reported range. It should run at steps 1 and 2.